When updating a module over a port (`update --port` with `--reset none`), the module has no radio driver and no reset line. Today every suspend, resume or reset still tries to open the radio device and fails. Instead, these controls should succeed, and each reset should ask the person to press the module's reset button.

Right now RunRadioControl always opens "RIL1:", issues the control's IOCTL and closes the handle. On a module reached through a port without a radio driver, that open fails, so SuspendRadio, ResumeRadio and ResetModule all report failure even though nothing is wrong. I want a process-wide switch checked at the top of RunRadioControl. When it is set, the function returns 0 without touching any device. Only a reset (control.code equal to IoctlResetModule) calls a prompt callback, so the person knows to press the button.

I keep the flag and the callback as atomics. They are set once from run options but may be read from another thread. A null callback means nobody is asked and the reset still succeeds. I am not adding a separate code path in each caller, because the single choke point covers all three controls. A test should check three things with the flag set: suspend and resume return 0 and never prompt, a reset prompts exactly once, and a null prompt causes no crash.